Today a new user cannot get the endpoint working from the README's first minute without hand-editing the settings file. That file is read as code page 936, so a Chinese welcome message typed from an ordinary UTF-8 terminal needs an editor that knows that encoding. Users want to set the Token, the subscribe reply (关注回复) and other replies straight from the command line with `--set key=value`. The server should then verify with that Token and answer with exactly that text. A misspelled key should be refused and leave the settings file untouched.

Right now the settings file is something the user writes by hand, and the endpoint reads its values in the 936 code page. Someone on a UTF-8 terminal who wants a Chinese subscribe welcome has to produce GBK bytes themselves, and anything off shows up as mojibake in the XML reply or as a missing Token. The binary already accepts `--settings path`. I will let it also take repeated `--set key=value`. It then writes or updates the file in whatever encoding the reader expects, converting from the terminal's UTF-8, and exits. I prefer this to teaching the reader to accept UTF-8, because existing files written in 936 have to keep working.

The edge cases decide the shape. A value can hold a newline and characters outside the BMP, such as 😀, which 936 cannot encode. So the writer has to keep that text intact, probably through an escape or a UTF-8 marker the reader understands; I still need to check which one the reader supports. An empty value like `other_reply=` must be stored as an explicit empty reply, so an image message gets an empty body. An unknown key like `Tokn` must make the command exit non-zero before it writes anything. The file holds the Token, so it should be created with mode 0600.

The process test should cover the whole path. It removes the file, sets the three keys through the binary, and checks the 0600 permissions. It then starts the server and checks three things: signature verification echoes `hello`, subscribe returns the exact CDATA content including the newline and emoji, and an image gets an empty body. The error log must not contain "no Token", and the misspelled key must fail.